Ground height under antennas and evaluation points comes only from the stepped terrain model, so sites over real relief get wrong heights. Where an elevation model covers a point, its height should be used instead, with stepped terrain as the fallback. Building descriptions also need to carry extra data.

Ground lookups now go through a DEM first: GroundAt and AntennaZ fall back to the stepped terrain value only when geo::DemHeightAt has nothing for the point. Alongside that work, the Building aggregate gains a new trailing member. The building tests build Building values with brace initialisation that lists every field up to the polygon corners. The tests I am touching are WorstFloorFacesTheBeamAndMatchesPointEvaluations and EvaluationStopsOnCancel. With one more field, those initialisers leave it out, which probably draws a missing-field-initializer warning that the build may treat as an error.

I give each of these buildings an explicit empty {} for the new member, rather than switching to designated initialisers or a helper. This keeps the edit minimal and leaves the new data empty, so these buildings should behave as before. I still need to check any other place that aggregate-initialises Building. The tests should keep pinning down their existing behaviour: the worst floor faces the beam and matches point evaluations, and evaluation stops when cancelled.